Several test files each carry a private copy of the same small helper filters: one that wraps each text it receives in angle brackets, and one that upper-cases ASCII letters. Each file also repeats the boilerplate for wiring a child filter chain onto a parent filter. The copies can drift apart and they crowd the tests. These helpers and the chain wiring should be defined once and shared by every test that needs them.

In the grep tests, a local Bracket filter wraps each chunk as "<" + chunk + ">" and passes it on. The grep factory wires the child chain by hand when childChain is set. It builds Bracket, sets a TIgnoreFlush as its next filter, keeps a raw pointer to that end filter, calls markAsSubfilters, and hands both to setSubfilterChain. The RegExp test repeats the same steps with a TGatherer as the end filter, and the processing-thread tests keep their own Upper filter. I am adding AngleBrackets and AsciiUpper to the shared filter fixtures header, next to the existing giveSubfilters helper. That helper already documents doing this wiring "the way the chain builder does". Using it keeps the tests in step with the real builder and avoids a fourth local copy.

In this file I include the fixtures header, delete Bracket, and replace the wiring with one giveSubfilters call that passes AngleBrackets and a TIgnoreFlush. The end filter must stay TIgnoreFlush rather than a gatherer, because grep's child chain is probably meant to pass text straight through. Nothing else in the tests should change. The existing grep child-chain expectations already fix the exact bracketed pieces and should still pass unchanged.